Several Windows pipe sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some wrapped calls are broken differently from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so that running the formatter or a format check leaves these files untouched and produces no unrelated churn.

In `read_all`, the statement that calls `transfer` with the `ReadFile` lambda and returns false on failure sits on a single line that is longer than the limit. In `listen_on`, the arguments to `CreateNamedPipeW` are wrapped by hand. The flags, `PIPE_UNLIMITED_INSTANCES` and the first buffer size are spread across lines in a way that packs the middle line less fully than the formatter would. The same kind of drift shows up in the client side of the pipe code: the `discord-ipc-` endpoint loop, the busy-pipe error path, the sleep before retrying, and the `overlapped_transfer` call in `write_all`. Nothing here is a logic problem; it is purely layout.

I could hand-wrap only the worst lines, or raise the limit. Either way, the files would still disagree with what the formatter emits, and the next person to run it would get a noisy reformat mixed into their own change. So I let the formatter decide every break across all the affected files. The `return false` moves onto its own line under the unbraced `if`, and the `CreateNamedPipeW` arguments are repacked. Lambda bodies, arguments and their order stay identical. There is nothing behavioural to test. The checks are that the code still builds, and that a format check in dry-run mode reports no differences for these files.